The EDX fit in the profile chooser opens and writes report.txt even when the selected lines' summed area over cross section is zero, negative or not finite. When nothing useful was selected, this produces a meaningless composition and overwrites any earlier report. When there is no positive total, the fit should say so clearly, point the user to selecting the fitted peaks' lines, and leave report.txt untouched.

Today EDX1Click opens report.txt for writing before it computes the areas and their total. It then fills area and line for each of the n peaks and adds area[k] / line[k].cs() to total, but only for lines marked selected. Each line's composition is its share of that total. If no line is selected, total stays 0. A bad cross section can also make total non-finite or non-positive. In either case the shares are divisions by zero or nonsense, and the earlier report.txt has already been truncated by the "w" open.

I will move the fopen so it happens after total is known. Before it, when n > 0 and total is not a positive finite number, I warn with the value of total and a hint to select the fitted peaks' lines, then return. Writing the check as !(total > 0) also catches NaN. Opening the file later, rather than deleting it afterwards, keeps the old report intact. The n > 0 guard leaves the no-peak case as it is. A test should fit with no line selected and assert two things: the warning appears, and an existing report.txt is unchanged. A second test should confirm a normal selection still writes the file.